The recording test database can only give back a fixed set of rows for a matching statement. Publishing now reads a batch's raw rows a chunk at a time: it asks from an id on, for one is_deleted value, up to a limit. A fixed answer cannot imitate that paging. Tests need scripted answers whose rows depend on the parameters each statement was sent with, so the chunked reads can be checked.

Today an Answer in RecordingDatabase carries fixed rows, an affected count, or an error. Its three constructors, Rows, Affected and Fails, fill those fields by position. Record hands the matching rule's answer back unchanged, so every call that matches a fragment gets the same rows. A paged read repeated with a growing "from" id would get the same page again and again. The test would then either loop forever or see the rows more than once.

I want to add a callable field that takes the statement's parameters and returns rows, plus a RowsFor constructor that sets it. Record then builds the rows from the params of the call it just recorded. Because the Answer is filled by aggregate initialisation, each existing constructor fills the new field with an empty value, as it would be if left out. That keeps their behaviour the same, and the file needs the functional header. When an answer has an error, the error should still come first. A test should pin that each chunk request gets only the rows from its given id onward, up to the limit, and that nothing comes back twice.